The fit model tests repeat the same eight expectations about the fitter's work storage after initialParameters in several places: the fit mask, the errors, the trial and step vectors, and the matrices. They differ only in the parameter count. One shared check taking that count is wanted, so the tests state their intent once and cannot drift apart.

Today the four-parameter logistic test's initialParametersFromTheDataSummary spells out every expectation by hand for four parameters. These are fitMask all true, SigA all zero, the sizes of trialA, beta and stepA, and zeroed covar, alpha and rhsMatrix built as nonlinearML::Matrix. The three-parameter exponential test carries the same block for three. I am moving that block into the shared test-model helpers as a function taking the model and n. Each test then calls it with its own count. rhsMatrix is n rows by one column, and the helper has to keep that shape rather than n by n. The model-specific checks stay in each test: paramCount, fd1, fd2, A and errorCode.

The helper takes a const nonlinearML reference. The logistic and exponential models probably derive from it, which still needs a check. The helper compares size() against a std::size_t, so the old unsigned literals are no longer needed. The test's include also changes from support/streams.h to support/modelErrors.h, in step with the other fit tests. I still need to confirm that nothing in this file used streams.h.